Preparing the files of a large download is slow when an answer lists very many entries. Every entry is checked against the names already given out by building full wide-string paths and looking them up in an ordered set, and every new name costs extra file-system lookups. Preparation should stay quick for huge file lists, and no two entries may ever share a file or a temporary file.

Today isReserved joins folder() with the name and looks up both the path and the path plus TemporarySuffix in a std::set of wide strings. assignPaths inserts both the full path and the temporary path for every file, so the set grows by two long keys per entry and every lookup compares whole paths. On top of that, prepareFiles already asks the file system whether a name exists, and the conflict search in uniqueFileName calls existsAtAll on that same first candidate again. I am keeping relative UTF-8 names in an unordered_set. Because a temporary name is usually just the name plus the suffix, I store only the name, and I store the temporary name separately only when it takes the md5 form for long leaves. relativeName removes the folder prefix for that case.

isReserved then has to cover three cases: the name itself is taken, the name's temporary form is taken, or the name is another entry's temporary file, which means checking with the suffix stripped. assignPaths gains an absent flag so the first candidate skips the repeated existence check. Tests should cover an entry named like another's temporary file, long leaves that fall back to md5 names, and renamed conflicts. I am also adding an m_folders set, held under the files' lock, for folders known to exist.